Reading a damaged locations file today gives whatever complete records it holds, but the user is never told. An empty file, a count cut short, a negative or huge count, or a count that disagrees with the records present all load silently. The user may then work from a partial list without knowing. When a file's size does not fit its record count, the program should say once that the file is damaged and name it, as the text catalogues now do. Records that are only odd inside, such as a missing terminator or an elevation that is not a number, should still load quietly.

The locations test feeds each damaged case through ReadPlaces. It checks that only complete records come back, with names of at most 48 characters and finite elevations. After the loop it expects the recorder to hold no messages at all, so silence on damage is part of the tested behaviour today. The reader has to start reporting, and the test has to separate the cases that should report from those that should not.

I draw the line at structure rather than content. A file whose size does not fit its count is damaged. That covers the empty file, the count cut short, the negative count, the count beyond the records, the huge count, and a count of one in front of three records. Oddities inside a record, a missing terminator or a NaN elevation, are already clamped into something usable, and reporting them would be noise. Checking content would also risk a message on files users never touched. The shipped Locations.dat must still read without a word, and the shipped-files test checks that. For the message I reuse id 16395, the same "damaged" report the comet and meteor shower readers give, so all the catalogues speak with one voice. The reader itself probably needs a size-versus-count check that raises the report once and keeps the records it can read.

In the test I give each case a flag saying whether it is damaged. I clear the recorder before each case and keep the written path, so I can check two things. The ids must be exactly one 16395 for a damaged file and none otherwise, which pins down "once". The first message's text must contain the path. The final check, reading the unterminated file again to look at its 48-character name, no longer needs an empty recorder from the loop, so I clear the recorder before it instead of asserting emptiness.